Source files reach the scanner through two separate readers: the per-file entry points (signature, context, scan and metadata extraction) use one, and the global analysis stage uses another. Both do the same job: strict UTF-8, a leading byte-order mark dropped, and "\r\n" or a lone "\r" read as "\n". Keeping two copies invites drift, so the same file could be decoded or rejected differently depending on which path reads it. There should be a single shared way to read a source file as text, used by every entry point, with unchanged results for callers.

Today this driver file defines its own `read_source`. It reads the bytes with `lang::path::read_file` and strips a leading "\xEF\xBB\xBF" if present. It then runs `lang::utf8::strict_decode_error` on what remains and throws `PyError(UnicodeError)` with the decoder's message on failure. Finally it rebuilds the string, turning each "\r\n" pair or lone "\r" into "\n". The header declares it with a comment saying the same. `extract_signatures_from_file`, `extract_context_from_file`, `scan_file` and `extract_metadata_from_file` all call it inside `guarded`. Meanwhile the global stage has `read_source_text` in its own namespace, which checks strict UTF-8, handles the mark and translates newlines in the same way.

The problem is the duplication itself. Two readers with one contract will drift. When one learns something new, such as a different way of opening files, the other will not, and a file could pass one path and fail the other. The global reader is already split into small helpers and is the better base. So I will keep it, not this inline loop. I will move it out of the `global` directory and namespace into `scanner/core/ast_scanner/source_reading.h` under `kestrun::scanner::ast_scanner`, where both the driver and global code can include it without the driver reaching into global internals. I considered the other direction, having global call the driver's `read_source`. I rejected it because it would tie the global stage to the driver header just for file reading.

Once the shared reader is in place, this file loses `read_source`, the `kByteOrderMark` constant, and the `lang/path.h` and `lang/utf8.h` includes. It also needs its four call sites switched to `read_source_text`. The header declaration and its comment go away. The global-stage source swaps its include to the new path. Anything else that called `read_source` by name probably also needs updating; I still need to search for such callers, including the bindings.

One ordering difference needs checking. The driver validates UTF-8 after dropping the mark, while the shared reader validates the raw bytes first. Since the mark is itself valid UTF-8, the accepted set of files should not change. An invalid byte sequence should still surface as `UnicodeError`, and failures still flow through `guarded` and `log_file_failure` as before. While the reader moves, it also switches to `lang::read_regular_file`. I need to confirm that its errors still come out as `OsError`, as the old header comment promised.

Tests should pin down that every per-file entry point and the global stage produce identical text for the same file. Cases to cover: a file starting with a byte-order mark, one with "\r\n" line endings, one with a lone "\r", including a trailing "\r" at the very end. An invalid UTF-8 file should be logged as a failure rather than scanned, and a missing file should still be reported as an OS-level error.